Under PipeWire, the client that owns our ports stays active for as long as any of our ports is registered. The workaround exists because deactivating while a link is torn down sometimes made libjack drop the client. As a result, an idle editor with an open but unlinked port keeps waking up. The ports' client should go inactive once no port needs it, under PipeWire too, without bringing the dropped-client problem back.

Today deactivatePortsIfIdle returns early under PipeWire whenever a port of ours is registered, because JackClient::pipeWire() counts as "needed" for any registered port. That workaround exists because deactivating the ports' client while PipeWire (0.3.65) is still tearing down a link in steps, after its other end went, got the client dropped by its libjack roughly once in 40 unplugs under load. The trouble is the timing: deactivation lands in the middle of that teardown. It is not caused by deactivation as such. So instead of never deactivating, I drop the pipeWire() special case and wait a grace period, kIdleBeforeDeactivating of one second, after the ports stop being needed. With that pause the drop becomes far rarer, about one in 300. A single delay under both jackd and PipeWire keeps one code path.

I move the need check into its own portsNeeded() and keep the check itself: connected, pending, or target device listed. deactivatePortsIfIdle then clears a deadline while a port is needed. When the ports first become idle it arms deactivateAt, and it deactivates only once that deadline has passed. Nothing else may wake the loop, so pollTimeout has to return the earlier of the retry deadline and deactivateAt. serverGoneNow must reset deactivateAt, or a stale deadline carries over to the next server. The header comment and the idle benchmark change with it: the benchmark now waits longer than a second after unlinking before it counts wake-ups, and it should see the idle wake-up rate drop once the client has gone inactive.